The test helper that builds expected log lines goes through the production QSO record type and its serializer. A fixture therefore agrees with whatever the code under test writes, even when that is wrong, so a regression in how the log formats a contact cannot be caught. The expected line should be spelled out from the raw field texts in the test itself. Tests also want a short way to read the visible texts of several controls in a window at once and compare them as a single string.

Right now `logLine` fills a record with the call, prefix, number, repeat flag, date, time, mode, band, the two "59" reports, name and QSL flag, then hands it to `toLogLine`. That is circular: the test oracle is the production formatter. I want the expected line to come from literal text. I join the fields with '|' and pass the result to `logLineOf` from the test-line header, which probably turns that spec into the file's byte layout. That header then needs a check that it exists and does this. The reference needs care, because the log stores the prefix right-justified in four columns, then '-', then the number left-justified in five. I build that with `rightJustified(4)` and `leftJustified(5)` and write a comment so the widths are stated once. The flags also need care. Repeat becomes "*" or empty, while QSL becomes "*" or a single space, and I keep those different so they match the file. Once nothing here uses the record type, I drop its include.

For reading controls, I add a static `StationFixture::textsOf(window, names)`. It finds each name with `in`, and for a line edit, combo box, label or button it takes `text` or `currentText`. It joins the results with '|', and the member `texts` calls it on Main. A name that matches none of these widget types adds nothing, so tests should name only those kinds of control. A test should check the existing log-line expectations byte for byte.